The Campaign dialog can only start restart campaigns. It runs a list of start kinds for a number of runs with a timeout. Testers also want a static run: the receiver stays put, every epoch is logged for a chosen number of seconds, and the run ends with statistics and a deviation plot. The main window should show the static run's progress while it runs. At the end it should say the static run ended, with no pass/fail verdict, because a static run has nothing to pass.

Today OnCampaign opens CCampaignDlg and, on OK, always calls StartCampaignRuns with the dialog's kinds, runs and timeout. CampaignNotify knows three notices: RestartSent updates IDC_START_KIND with the kind and run count, RunFinished is logged, and Finished resets the menu label. Finished also builds a summary headed "Campaign passed" or "Campaign ended" from allPassed. Nothing in it knows about a static run. The serial side is gaining StartStaticCampaign, a Progress notice carrying elapsed seconds in run/runs, and an isStatic flag on CampaignNotice.

I'll restructure OnCampaign to return early when the dialog is cancelled. It then branches on dlg.IsStatic(): a static run goes to a new public StartStaticRun(dlg.DurationS()), and the old path stays unchanged. StartStaticRun mirrors the campaign start. It sets the menu to "Stop campaign" first, so the label is already right if a notice arrives quickly. It fills StaticSettings, calls StartStaticCampaign with m_strDataDir, and on a nonzero error restores "Campaign...", logs the error and shows "Unable to create file". It returns a bool so a test can drive it directly without the modal dialog.

In CampaignNotify, Progress writes "static run/runs" into IDC_START_KIND. Finished checks isStatic before allPassed, so a static run reads "Static run ended" and is never judged. The rest of Finished, including the svg lookup and summary, should carry over, which gives the static plot its "Show plot" button. A screen test should start a stationary, noisy simulated receiver and call StartStaticRun(3). It should then open the plot from the summary box and check the title, the blue epoch dots and the green CEP50 circle.